Several places in the GRUB config code, and in similar file-handling code elsewhere, open a descriptor with a raw int and close it by hand. Each early return has to remember to call close, and some files keep their own small closer class. I want every one of these descriptors owned by a single shared guard that closes it on all paths. That way no exit leaks a descriptor, and the behaviour and error messages stay exactly as they are now.

In commitScratch the scratch file is opened with O_NOFOLLOW, and then fstat, fchmod and fchown style checks and fsync run on it. The code calls close explicitly before the rename. This works today only because every branch falls through to that one close. generateGrubConfig calls mkostemp just to reserve a name and then closes the descriptor at once. Other files in the project have the same pattern or carry private helpers such as FdCloser or hand-written move operations in HostsFile. A shared owning type in utils/fd.hpp replaces all of them with one set of semantics: valid, get, reset and close. Patching each function's returns by hand would keep the duplication and invite the next leak.

The ordering matters in commitScratch. The descriptor must still be closed before rename, so I keep an explicit file.close() at that point rather than relying on scope exit. I also keep a plain int alias from get() so the fstat and fsync calls read as before. In generateGrubConfig an init-statement scopes the guard to the if, so the descriptor is closed right after mkostemp succeeds, and errno is still read before anything can clobber it. A test should check that a failed open still reports "open" with the scratch path, that the rename still happens after a successful sync, and ideally that repeated runs leave no extra open descriptors.